Dragging a point on the chart repaints far more than it needs to. Every edit repaints at least a 140-pixel-wide strip around the point, even when its neighbours sit a few pixels away. And when the window is too small for the plot, so the points run right to left, the strip can miss part of a line piece. The repaint should cover exactly the two line pieces that meet at the point.

RepaintPointStrip now starts from a fixed StripHalfWidth of 70 on each side of PointX[index]. It then widens left to the previous point and right to the next, each with PenMargin. That only makes sense when x grows with the index. In a window too small for the plot the points run right to left. The previous point then lies to the right, so the min() on the left does nothing and the max() on the right looks at the next point, which lies to the left. If the points are more than 70 pixels apart, both line pieces are cut off. In the common case of close points, the fixed 70 pixels is pure extra painting on every drag step.

I'll take the minimum and maximum of the previous, current and next x, clamping the indices at 0 and PointCount - 1. I'll pad both ends by PenMargin and keep the full ScreenHeight, since the new value can land anywhere on the axis. This works for either direction and for the first and last points. A rebuilt axis already repaints the whole chart on the next tick. I should check that nothing drawn at the point itself is wider than the pen margin, because the 70-pixel slack probably hid that.

The constant goes away, and the header comment needs rewording to match. Tests should pin the invalidated rectangle for close points, far points, reversed order, index 0, the last index, and an out-of-range index, which invalidates nothing.